When the store commits a batch of task creates, the database can refuse some of them because their UIDs are already taken. Today every refused UID counts as refused, even when the task already in the database under that UID holds exactly what the store meant to write. That happens with a database that writes a batch task by task, stops partway, and is then retried. Moves done this way get reported as failed and rolled back even though they did happen. A taken UID should only count as refused when what is there differs from what the store wrote.

In execute, the create step of a batch calls m_database->create(listId, raw(batch.creates)) and takes whatever UIDs come back as refused. It hands those on to the Done result and excludes them from the undo that would remove the created ids. A refusal only says the UID was occupied. It does not say the occupant is foreign. If the database wrote part of the batch and stopped, the retry finds our own tasks and reports them as refused. The store then treats a finished move as not done and keeps the task in its source list.

So when refused is non-empty, I will read those UIDs back from the list with m_database->read. I parse each one with readTodo and key it by uidOf. For every create in the batch whose id is among them, I compare content() of the stored task with content() of what we sent. If they match, the id comes out of refused, so it counts as created and gets undone with the rest. I compare content rather than raw text, because the database may re-serialise what it stores. I compare content rather than checking mere presence, because a foreign task or an edited copy under our UID must still count as refused. Doing this only when something is refused keeps the usual path to one call.

The test extends the existing refused-writes case. It moves a second task, "copied", into list B alongside "moving". Behind the store's back it puts an unchanged copy of "copied" into B, and a copy of "moving" whose summary is changed, next to the foreign TAKEN. After commit, copied should be in B in the store and gone from A in the database. refusedByLastCommit should still hold exactly moving and TAKEN. This pins down that only an identical occupant is accepted, and that an edited one still counts as refused.